The main window still passes language and link mode around as bare integers, so a wrong value goes unnoticed and the tests compare against magic numbers. If someone picks a link page on "Set Reader" and closes the window without visiting "Read TAG", the stored "PAGE" should be that choice, and the next start should open the matching reading page. A problem message in the second status panel should follow a language switch. The task bar should show the application's own title, "Talvo Utility V0303". Leftover grid and local-address state that the window no longer uses should go.

Today the window header holds `m_language` and `m_linkMode` as plain ints and exposes them through `language()`, `linkMode()` and `setLanguage(int)`. The reading controller already speaks in link kinds: its `readerSeen` signal now carries a kind for `setConfigTarget`. So I am moving the window to the same vocabulary. The members become a `Language` defaulting to English and a `LinkKind` defaulting to TCP-to-readers, and the accessor is renamed to say what it is: the reading side's link kind, stored as "PAGE". Where an int is still wanted, such as `LanguageFonts::fontFor`, I cast explicitly. I also disable copy and move, since a QObject window must never be copied.

The "PAGE" value is probably fed only when "Read TAG" is shown, so a choice made on "Set Reader" alone can be lost. I am giving the show handling a named step, `followConfigLinkPage`, that makes the reading link page follow the configuration link page. The close path should run that step too, so the stored kind matches what the user last picked. I have to check that `handleMainPageShown` and the close steps both go through it, and that a close while a session is still running (the `m_closing` path) still saves correctly.

For the second status panel I keep the last problem as `std::optional<Problem>` instead of plain text, and a `showProblem` step renders it through the problem text table in the current language. `applyLanguage` then calls it again, so the panel follows a language switch. An empty optional should leave the panel blank. The set-tag grid model, `findLocalHostAddress` and the hard-coded local address have no remaining use, because the set-tag page now owns its grid and its tag id through `setTagId`. The forward declarations for QPushButton and QStandardItemModel go with them.

The application display name is set once in the constructor to "Talvo Utility V0303", kept deliberately apart from the "V0304" caption. Tests should compare against enum values: English by default, Simplified Chinese for index 2, UDP for page 3. They should also cover picking "tsUdpServer" on "Set Reader" and exiting, then checking that "PAGE" is 3 and that "tsUDP" is in front.